The engine's exact cell text functions now read to and write from the engine's own Rational value type instead of GMP's mpq_class, so the fuzz target for exact cell text no longer builds. The target still needs to check its original properties: any written value reads back as itself, or else falls back to the exact decimal text for a reason it can justify. Keeping these checks unchanged matters because they guard how Solve writes and reads exact results. The fuzz target should build and run again against the new engine interface.

Today the fuzz target imports parseExactCellText, formatExactCellText and exactDecimalText straight from the engine and works with mpq_class throughout. It builds random rationals, writes them, reads the text back, and compares with GMP arithmetic. That includes comparing the denominator against kLargestWrittenDenominator and the numerator against kWrittenNumeratorBound. Now that the engine speaks Rational, parsing returns an optional Rational, and the engine tests write a value through writtenText(writtenNumber(...)) rather than formatExactCellText.

I could rewrite the fuzz body in terms of Rational. But the checks lean on GMP: abs, comparison against denorm_min as an mpq_class, and mpz_cmpabs_ui. The other test files convert at the edges with detail::RationalGmp instead. I'll do the same and keep thin local wrappers named like the old functions, taking and returning mpq_class. parseExactCellText maps an empty optional through unchanged and converts a present value with gmpValue. Formatting and the exact decimal text go in through fromGmp, and the rest of the file stays as it is apart from one comparison. fromGmp is given a copy, mpq_class(value), because the wrappers hold a const reference.

The comparison of get_den() against kLargestWrittenDenominator probably no longer resolves to a cmp overload with the constant's current type. A cast to long settles it without changing the bound. The same wrapper pattern also needs rational_gmp.h and written_exact.h included. The fuzz properties themselves do not change, so no new test is needed. The target only has to build again and keep requiring that a failed round trip falls back to exactDecimalText for an oversized denominator or numerator.